Each `:86:` detail line with subfield 38 builds a new string for the counterparty account. The result is then assigned to the operation's `fKontoOd`, which already owns memory it could reuse. On long statements that is one allocation per operation for no reason. I want the account written straight into an existing string, while existing callers keep working unchanged.

Today `KontoBezPL` makes a fresh `std::string` sized to the input. It copies every character that is not part of a "PL" pair and not a space, '-' or '/'. Then it shrinks the string to the kept count and returns it. In `PrzetworzSzczegoly` that result goes through `PobierzKontoOd` into `fKontoOd`. That member is reused from operation to operation, so its capacity is already there and only the temporary costs.

I'll add an overload that writes into a caller's string. It resizes that string up to the input length, fills it the same way, and trims it to the kept count. The returning version becomes a thin wrapper around it, so both produce the same output. The target must not alias `aKonto`, because resizing could invalidate the view. I'll say so in the header comment. The ING details path then calls the overload with `fPodpola.Wartosc(38)` and `fKontoOd`. I still need to check that `PobierzKontoOd` does nothing more than that. Tests should show that both forms give identical output, including the "PL" cases. They should also cover a reused target that is longer than the new result, so stale bytes cannot survive.